Scanning element and attribute names is on the hot path of our XML reader, yet the name-end routine is an out-of-line call that ignores the character table its callers pass and fetches its own table on every call. Callers hand it the local character-length table, which looks meaningful but has no effect, and that is misleading. I want name scanning to be cheaper per byte, especially for ordinary single-byte names. I also want each caller to supply the table the scan actually uses. Tags, names, attribute spans and offsets must come out exactly as they do now.

Right now `NameEnd` lives in this source file. Its first parameter is unnamed, so the `lengths_` or `LocalCharLengths()` that every caller supplies is thrown away. Instead it reads a function-local static reference to `NameSteps()`, which probably costs a guarded static check on each call. It then walks the text by adding whatever step the table gives for the current byte, and stops on a zero. Each iteration's index depends on the value just loaded from the table, so the loop serialises on those loads. It also cannot be inlined into `ScanAttributes`, which is a header template that calls it once per attribute.

The plan is to move `NameEnd` into the header as an inline function that actually uses its `steps` argument. I will add a fast path so that a step of exactly 1 advances by a constant `++i`. For the common ASCII name byte, the next index then no longer waits on the load. I considered keeping the static lookup and only inlining. But callers already pass a table, and making that parameter real is clearer and removes the static guard. `NodeScanner` gets a `steps_` member bound to `NameSteps()` in its constructor, next to `lengths_`. I leave `lengths_` in place because it is probably still used by other parts of the scanner; that needs a look before anyone removes it.

Behaviour has to stay identical. A zero step still ends the name. A multi-byte step can carry `i` past `size` when a sequence is cut off at the end of the text, so the final clamp that returns `size` in that case stays. The step-1 branch is only a faster form of `i += step` and keeps the same `i < size` loop bound.

Every caller has to switch from the local-length table to `NameSteps()`: the three `NameEnd` calls and the `ScanAttributes` call in `NodeScanner::Next`, and `FindAttribute` here. `ScanAttributes` renames its parameter to `steps` and forwards it, and its comment should say that `steps` is `NameSteps()`. In the document class, `ElementName`, `StartTagEnd` and `Attribute` also pass `LocalCharLengths()` today and need the same switch. A caller that goes on passing the local-lengths table would now get wrong name ends, because the argument is finally read. That makes it important to find every call site.

Tests should pin down the name length for processing instructions, end tags and start tags across plain ASCII names, names with multi-byte characters, and names that run to the very end of the buffer. That includes a multi-byte sequence truncated at the end, where the result must be exactly `size`. Attribute spans from `ScanAttributes`, and hits from `FindAttribute` in both case-sensitive and case-insensitive modes, should match the current output. So should `ElementName` and `StartTagEnd` on the document side.